The editor gives no way to find a book except scrolling the tree, which is hopeless in a large catalogue. Users want Edit > Find: type a word and at once see the books whose title, author or categories contain it, then step through them. This only stays fast if the catalogue keeps something searchable, kept current as books are saved. Every catalogue the editor opens for writing, or creates, should have that ready. Read-only opens must not change the file.

Today Catalogue::open returns ReadOnly or Opened as soon as the Connection exists, and createNew returns Created once the schema is made. Nothing prepares anything for searching. A find bar that scanned Books and their categories with LIKE on every keystroke would be too slow at a million rows. So the catalogue file needs a search index of its own, with at least a BookSearch_CategoryBooks index beside the existing ones. The schema test that lists every index in a fresh file has to expect it.

I'll put the building and upgrading of that index in a separate searchindex unit, and call searchindex::ensure on the connection's database in two places: at the end of open when the file is writable, and after createNew has made the schema. When m_readOnly is set I return ReadOnly first, so a read-only open never writes to the file. I'm discarding ensure's result on purpose. A catalogue whose index can't be built should still open for editing, and finding can probably fall back or report the problem on its own terms. Saves must also keep the index current; that belongs in the save path and the search unit, and I still need to check it there.

While I'm here, the local names() helper only collects the first column of each row as text. I'll replace its two callers, categoryNames and loadBook, with Statement::firstColumn<QString>, which I expect to return the same Result<QStringList>. Tests should check that a created file contains the index, and that a writable open of an older file adds it. A read-only open must leave the file untouched. After the index exists, the file should still be usable from a plain SQLite tool without the functions our connections add, which runAsPlainSqliteTool is meant to cover.